Measurement overlays are slow to draw. Ellipses, pencil strokes and the Cobb angle's auxiliary path are all stroked twice as smooth wide paths, and this gets expensive once there are many of them on screen. Every measurement should keep the same look, a bright line over a dark band, but draw much more cheaply so that panning and redrawing stay responsive.

Right now COverlayEllipse::DrawShape calls canvas.DrawEllipse twice. The first call draws the outline colour at kMeasurementStyle.outlineWidth, the second draws LineColour() at lineWidth, and both are smoothed. Pencil, Cobb and the segment helper do the same pairing through DrawPolyline. Smoothed wide pens are costly because they get stroked as shapes, and smoothed ellipses probably go through the same route. The base class is getting a shared DrawOutlined that draws the dark band rough and only the thin coloured line smooth, so the ellipse should use it too. That rules out a cheaper DrawEllipse call: it would leave the ellipse as the one shape on the old path. So I turn the ellipse into a closed polygon and pass it to DrawOutlined.

The cost of the outline grows with the number of sides, so the count should follow the size of the ellipse. I estimate the perimeter as 2π times the RMS of rx and ry and aim for sides of about 8 pixels, which stays within three tenths of a pixel of the true curve at radius 30. I clamp the count to 16–2048. That keeps tiny or degenerate ellipses round enough, and it stops huge zoomed ones from blowing up. The point array holds sides+1 points so the last point repeats the first and the path closes. A test should check that the first and last points are equal, that the side count clamps at both limits, and that every point satisfies the ellipse equation.